Message data goes out one line per driver step even when the output buffer is on and no line delay is set. Large bodies and attachments therefore cost a step for every line. With batching on and no delay, many lines should go out in one step. The bytes on the wire must stay exactly the same, and the log must still show each line.

Today the output header offers outputHasRoomForLine, which tells a state whether one more line fits without a write. Body states send one line at a time, and attachment lines go through sendCommandLine-style paths with a line pace after each. Two things are missing. A state cannot ask whether multi-line steps are allowed at all: the buffer has to be on and settings.lineDelay must not be positive. An encoder also cannot write base64 straight into the buffer. I plan to expose the remaining room, a pointer to the buffer's tail, and a call that commits a given length. Encoding in place avoids copying a whole block through commandLine.

The commit call has to log like sendBatched does. That means splitting the committed bytes at each LF and logging every piece behind "S: ". A length of zero or less commits nothing. Attachment blocks must break the file at the same 57-byte places as single-line steps would. The body loop should pace once per step.

The test has to pin down several cases. The bytes must be identical whether the server reads everything at once or one byte at a time, and identical again with a line delay of 1. The payloads must be larger than the buffer so it gets written out several times.